Each simulated transponder is alone on the air today. When several simulator instances run together, no station hears another's transmissions. Stations should be able to share a VHF link, so each reports the others' messages as !AIVDM. A single-station run should behave as it does now.

Right now `transmit` builds the VDO sentences, takes a sequence id, and schedules the report for `kTransmitDelay` later, unless `faults_.silent` or the generation has changed. Nothing leaves the transponder except UART bytes. To share the air I give it a link. By default that link is an in-process `own_air_` it joins in the constructor, where nobody else listens. `use_link` can replace it with a shared link.

The timing matters. Other stations get a message a lead before it ends, so the transponder should put the message on the link as soon as the slot is taken, marked to end at `host::now() + kTransmitDelay`. That means the delay must be at least `kVhfLinkLead`, which a static_assert can check. The silent check happens now, at transmit time, while the scheduled report checks it again when it fires. The destructor has to clear the listener before it dies so the link never calls into a freed object. A test should check that a second transponder reports a message with its end time, and that a silent transponder puts nothing on the air.